Today any client can log in under any character name with any password: the server takes the name and password from the login frame, sends the game state and never compares the password with the hash it stored at creation. A creation can also reuse a name that already exists. Logins should be checked against the stored characters, and creations with a taken name (ASCII case ignored) refused. A refused client is told nothing and its connection is closed shortly after. Repeated failures from one address are throttled. The operator sees why each refusal happened and from which address. Trusted networks can turn login checks off.

Right now `HandleLogin` copies the name and password out of the body into the slot's login defaults, reports kLogin and sends the game state, all within one call. `HandleCreate` does the same and also hands the character to `CharacterRecorder`, which hashes the password and appends the record to the character file. `ReportCharacterOutcomes` only knows one outcome, stored or not stored. The hashes are written to the file, but nothing ever reads them back, so the password in a login frame is never compared with anything.

To check a login, the server has to verify a password hash, and that is deliberately slow. Doing it on the tick thread would stall every slot, so the check belongs on the worker that already hashes creations. That means the answer comes back on a later tick. Until then the slot must sit still: its later frames are left unread, which is why `PollSlot` gets a `Readable` test on `checking` and `closeAt`. On the first tick after a match, the slot gets exactly what a login gives today, so the client sees no difference.

I could read the character file at every login. Instead I load it once into an index at switch-on (`LoadAccounts`), and the worker checks against that index. Creations add to it as they are queued, through `takenNames_`. I reuse the existing worker rather than start a second one, and I bound its queue with `kMaxQueuedJobs` = 16. Beyond that limit, a login or creation is refused as busy instead of growing the queue without limit. `jobsInFlight_` counts the jobs the worker has, and `checksInFlight_` counts the login checks among them, for the operator. A `LoginThrottle` keyed by peer address and name handles repeated failures. A switch, `SetCheckedLogins`, lets a trusted setup keep the old take-it-as-it-comes behaviour for logins. Creations stay checked either way.

Several edge cases need care. A verdict can arrive after its slot was closed and reused; the stored outcome already compares `round` with `slotRound_`, and `ApplyVerdict` needs the same guard. A slot with a job in flight cannot start another. The name check has to cover both pending and stored characters, case-folded. If the file cannot be read, every login and creation is refused with kNoAccounts until a load succeeds. A missing file is simply an empty index, and before the first load logins are checked against an empty index. The load also narrows the file's mode, sets a torn last record aside, skips damaged records and keeps the first of any duplicate names, each with its own event. A refused slot is not closed at once but kRefusalClose after its frame (the event comment says 2 s), and nothing is sent to it. A frame that carried a password is wiped after dispatch. Slots that never get a character are given up after kLoginTimeout.

Other code has to move along with this. Connection needs new fields: `checking`, `closeAt`, `peerAddress`, `acceptedAt` and `jobInFlight`. ServerEvent gains `refusal`, `peer`, `offset` and `mode`, and `Report` moves out of line so it can fill in the peer address. The event log has to format all the new kinds. `AdoptConnection` takes a peer address, and `PreloadAccount` lets rigs log in without creating a character first. `FinishBackgroundWork` must also wait for verdicts, and `OnTick` gains the timeout and the delayed close.

Tests should cover several paths. A correct password gets the same game state as before. A wrong password or unknown name gets nothing, and the connection closes after the delay. The busy and throttled refusals need their own checks, and so does a creation with a taken name in either case. A verdict for a reused slot must be ignored. Finally, the load should be tested against torn, damaged, duplicate and unreadable files, checking both the events and the resulting index.